Cutting a file with an empty or reversed range (start at or after end) currently reports the entry as completed and leaves an MP3 with no audio on disk. That is misleading: nothing was cut. Such an entry should fail with a reason that starts with the input path. No output file should be written, and no written path should be reported.

Today CutEntry always calls Finish on the output. It marks the entry completed whenever no failure string is built and no stop was requested. It only removes an empty file when the entry failed or was stopped. So a range like 0.8 to 0.3 pumps nothing, finishes cleanly and counts as a success, with a zero-frame file named and recorded in m_writtenPath. The root cause is that the output gets its final name when it is created, not once it is known to hold audio. I want the name given only when the output is finished and has packets written, through a publish step. Anything else is discarded. This is better than patching in another RemoveIfEmpty branch for the completed case. The join path and CreateEntryOutput need the same deferred naming, and they should take failure reasons from the output itself.

When an empty range ends without error and without a stop, the entry should fail with the input's reason, "no audio could be decoded in the range". A stop should still publish whatever audio was cut so far. The test should check four things: kStatusFailed, exactly one entry reason that begins with the input path followed by ": ", no a.mp3 on disk, and an empty m_writtenPath.